In the FileSnapshot test where a kept copy is in use or not one of ours, a failed check that the temp folder's entries are unchanged prints both lists as unreadable raw output. The failure should instead show the actual file names before and after, so the leftover file is easy to spot.

Right now the test captures temp.entries() as a QStringList before calling keptCopiesLeftBehind and releaseKeptCopiesLeft, then compares the lists directly with EXPECT_EQ. The comparison itself works, but googletest probably has no printer for QStringList. It falls back to dumping the object's bytes, so a failure says nothing about which file appeared or vanished. A QString would print just as badly. I can either write a PrintTo overload for Qt types, which reaches beyond this one test, or turn both sides into a readable std::string at the call site. I'll take the local route: join the names with a space, keep the before value as that joined QString, and compare both sides through toStdString so googletest prints plain text.

One edge case is a name that contains a space, which would make a join ambiguous. The names this test deals with don't appear to contain spaces, so that's acceptable. The joined strings still differ whenever the lists differ, by content or by order, as long as no name contains a space, so for such names the check keeps the strength it has today. Nothing else in the test needs to change. The found.value(0).copy message already goes through toStdString.